Two things go wrong in the main window. First, on a first start with no stored window placement, it opens at the fixed design size of 620×420. That is too narrow to show the default 80-column wrap width in the default font, so wrapped lines get cut off at the right edge. The window should open wide enough for the configured wrap width, capped at the screen's available width, still centred and at the design height. Second, a file whose name contains "[*]" loses that text from the title bar. The title shown should keep the name exactly as it is.

At the moment FormCreate calls ConfigureView and leaves the window at kDesignWidth × kDesignHeight, centred. With WrapByte at 80 and the default font, the text area is narrower than the layout needs. I want to widen the window only when there is no stored placement, so I check Mirror.Placement[pelto::kFormMain].UseStoredBounds(). A user's saved bounds must win. I measure the needed width with the view's own TabbedWidth on a string of WrapByte 'x' characters, which keeps font handling in one place. I clamp a negative WrapByte to zero. For the frame and scroll bar I take view.width() minus ClientRect().width() rather than guessing. Since the view fills the window from side to side, adding that chrome to the text width gives the window width. I never shrink below the current width, I cap at the screen's availableGeometry width, and then I re-centre with pelto::CentreOnScreen.

The title problem comes from Qt. It treats "[*]" in a window title as the modified-indicator placeholder and drops it. TitleText passes CurrentFileName through unchanged, so a name like "a[*]b.log" loses the marker. Replacing every "[*]" with "[*][*]" makes Qt show one literal "[*]". The window-modified mechanism itself I leave alone.

The tests should cover these points. A first start keeps height 420 and width at least 620, stays centred, and ends up wider than 620 for 80 columns. Once shown, either the client rect holds the measured columns or the window equals the available screen width. Also, the platform window title for a document named "a[*]b.log" still contains the full path.